Two test files each build a PNG whose header claims huge dimensions. One test in the decode suite hand-assembles the bytes chunk by chunk and pulls in zlib for it. The image-bomb suite has its own private builder for the same thing. Tests should get such PNGs from one shared test-support helper. That ends the duplication and keeps PNG chunk and CRC details out of individual tests.

Today the decode test RefusesImagesAboveTheCeilingFromTheHeader writes out the signature itself. It then calls testing::append_png_chunk for IHDR, for an IDAT holding one empty deflate block, and for IEND, with the 12000×12000 size spelled as raw big-endian bytes. It includes zlib.h even though the CRC work happens inside the support helper. The bomb tests have a file-local png_claiming that does the same job through a local be32. The shared support library is the natural owner, so I'll move png_claiming there and have both suites call testing::png_claiming.

append_png_chunk then has no outside callers and can become file-private in the support source. I'll factor the big-endian writes into a small put_be32 there, and the header will declare png_claiming in place of append_png_chunk. The bomb file keeps its own be32, which its other builders probably still use; that needs a look. With this, the decode test can drop its zlib include. The existing assertion that the error mentions "576000000 bytes" stays the same. It pins down that png_claiming(12000, 12000, 8, 6) still yields a header-only RGBA file that is refused before decoding.